The test that builds a bare usearch index (in SharedVectors, AFormHoldingAVectorTwiceDoesNotLoad) constructs its cosine metric by hand. The production index now uses a shared cosine metric definition. The test should build the same metric as production, so that what it checks matches what the system actually runs.

Right now the test constructs us::metric_punned_t directly from kDims with cos_k and f32_k, then makes an index_dense_t with config (16, 128, 64). NativeIndex::create and load now take their metric from usearch_cosine_metric. Load even calls try_change_metric after loading, because usearch puts its own metric back in place. If the test keeps its hand-built metric, the bare index it compares against may not compute distances the way the system's index does. I switch it to the same helper by including usearch_metric.h. The test already lives in storage::index::hnsw, so the unqualified name resolves. I make the variable const, since make only reads it.

The benchmark's bare-index paths need the same swap so comparisons stay like for like. The test's assertions stay as they are. It should still show that a form holding one vector twice does not load, now with the shared metric in place.